The command-line extract builds the listing window's display cells (modified time, sizes, formatted row) for every entry in the archive, even though it never shows them. Only listing needs those cells. Extract should skip that per-entry work so large archives don't pay for unused formatting.

Today ReadEntries walks every ID and, for each entry whose name reads, fills in id, name and a ListRow from MakeListRow. That call also pulls ModifiedText of timestamp_seconds and both the uncompressed and compressed sizes. ListCommand sorts by that row and prints it. ExtractCommand calls the same helper but only uses id and name to select entries, so the row is wasted work on every entry.

I'll give ReadEntries a RowCells argument, Skip or Build, rather than a bare bool, so each call site reads plainly. ListCommand passes Build and ExtractCommand passes Skip. I'm keeping one reader instead of splitting it in two, because the name-read failure handling, where the entry is reported, left out and anyFailed is set, should stay in one place. With Skip, row stays default-constructed, so SortAsListed must never run on those entries, and I should check that nothing else reads them. A test should pin down that listing output and order don't change, and that extract still selects and reports failed names as before.